Opening a folder with many files in the file list view is slow. Every row is fully looked up (size, time, read-only flag) as soon as the listing finishes, and each row also gets its own copy of the name, even though only a screenful is ever visible. The list should appear as soon as names and kinds are known. The remaining details should be filled only for rows actually shown or asked about. Callers that read an item's data must still get complete information, and renaming, editing captions and keeping the current item across re-reads must work as before.

Today `FinishListing` builds each model item from `directory_->Entry(i)` and `directory_->EntryName(i)`. `Entry` hands back a complete record, so filling the rows forces the listing to describe every entry. `EntryName` allocates a wide string per row. For a large folder both costs scale with the whole listing, not with what is on screen. The directory model already offers `ListedEntry`, which is cheap: name and kind are right, but size, time and the read-only bit may still be 0. It also grows a way to hand out the listed record and fill it later, a range at a time around the entry asked for.

My plan is to store the listed record in each item and leave `caption` null. A null caption means "the entry's name", and the text is built only when asked for. A non-null caption is what an edit left behind. The table model gets a reference to the view's `TDirectory` so it can fill an entry when a cell needs it. Its `Entry(row)` does that, and its static `Caption(item)` resolves the null case. The Size, Type, Date and Attributes columns, and the tooltip, go through `Entry`. The icon lookup and `EntryNameRole` need only kind and name, so they stay on the listed data.

I could have kept `ItemData` as the raw pointer and made every outside caller fill entries themselves. That pushes the knowledge onto every user, though. So `ItemData` stays the public "complete entry" accessor and routes through the model's `Entry`. A new `ListedData` (with a const `ListedItem` for outsiders) returns the record as listed. Inside the view I switch every use that only tests `faDirectory`, compares `Name`, or compares pointers to `ListedData`. That covers `ListingStarting`, `ItemNamed`, `OpenItem`, `CurrentIsFolder`, `Enter`, `CanEdit`, `ItemEdited`, `Rename` and the deferred removal check after a rename. Otherwise any of them would quietly trigger a describe pass, which is exactly what this is meant to avoid. `ListingStarting` in particular runs just before the rows are freed, so filling entries there would be pure waste. `ItemCaption` switches to `Caption`.

There are edge cases. After a rename, `Rename` stores `result.Entry` into the item. That record may not belong to the listing's storage, and `DescribeEntry` is documented to leave such records alone, so no harm is done. Rows with no entry give `nullptr` from `Entry`, and `Caption` falls back to the stored caption. The tooltip path must call `Entry` before `hint`, because `hint` reads size and time from `item.data`. The tree side needs the same treatment: its nodes point into their parent's listing. A node's data accessor should fill its entry, and the copy a child keeps across a re-read must be taken complete. Once it is a copy, nothing will fill it later. `MergeChildren` should match by `ListedEntry` names and keep `ListedRecord` pointers.

`widestCaption(font(), items)` sizes the list-mode column from the item captions. With captions now null, it probably has to go through `Caption` too, or the column collapses. That still needs a look. Anything else outside the view that reads `items[i].caption` or `.data` directly should get the same check.

Tests should cover several things. Listing a large folder must not describe every entry. `ItemData(i)` must still return filled `Size` and `Time`. `ItemCaption` must return the file name for an untouched row and the edited text after an edit. Folder detection and ".." navigation must keep working. The current and selected items must survive a re-read. The post-rename removal must still fire only when the row still holds the renamed record.